Exporting an image tab currently makes the export worker take a full private copy of the shown pixels in the GUI thread before the background export starts. For large or multichannel images this doubles the memory held during an export and stalls the interface while the copy is made. The export should use the pixels the tab already holds, without copying them, and it must still write exactly the image it was given even if the tab drops or replaces its pixels, for example by showing another image, while the export runs. Existing callers that pass or hand over pixels should keep working.

Today the worker keeps its own RawImage member. The const-reference constructor delegates to the rvalue one through RawImage(image), so the GUI thread pays for a full copy. startExportWorker in the matcher passes _shownImage._rawImage under the image mutex. The matcher is moving to holding its shown pixels as a shared pointer, _shownPixels, read through shownPixels(). That makes it natural for the worker to take a share of that buffer instead of a copy. The tab's share can then go away at any time, and the worker's share keeps the pixels alive.

I'll add a third constructor taking std::shared_ptr<const RawImage> and make it the one that does the real work. The copying constructor wraps a copy in make_shared, and the move constructor swaps the handed-over pixels into a fresh shared RawImage through a small helper, so no copy happens there. In the class, _rawImage becomes a const reference bound to *_image. That way the rest of the worker, which already reads _rawImage, barely changes. The member order matters: _image must be declared before _rawImage so the reference binds to a live object. The pointer is to const, so the worker cannot alter the pixels. The contract the caller takes on is that nobody changes them while the worker holds them. The matcher must therefore replace its pointer rather than write into the shared buffer, and that still needs a look. A null pointer would leave the reference dangling. The matcher's no-image check runs before construction, but it probably doesn't rule out a null _shownPixels, so I should check that it is never null there. The header comment needs rewording: the profiles are copied and the pixels are shared.

For the test, I'll export once through the copying constructor. Then I'll export the same image through a shared pointer whose only other owner is reset before the export runs, and require the two TIFFs' pixel data to be identical and non-empty. The header comment also mentions the single transform from the shared cache, which another test covers separately.